The library's Gaussian code builds its own Box-Muller radius and its own cell-midpoint value for the inverse method, as local lambdas. Cauchy, Laplace, Gumbel, Lognormal and other distributions are about to need the same values, and each copy risks drifting. The Gaussian output should stay exactly as it is while sharing one definition of these values with the other distributions.

Right now `gaussian` defines `radius` as sqrt(-2 ln((whole - raw) / d)) and `midpoint` as (raw + 0.5) / d passed through `stored<double>`, with the result clamped to the largest double below 1 when it rounds to 1. A shared header now carries `box_muller_radius(raw, denominator)` and `midpoint(raw, denominator)`, with the clamp pulled out into `below_one`. The new distributions build on these, so Gaussian should use the same helpers and not keep private copies. I keep the `radius` lambda, capturing only `whole`, so the Box-Muller branches don't change. The ICDF branch calls `midpoint(raw[i], d)` directly, which drops the `midpoint` lambda.

One thing to check: the old radius divided by `d` (source.denominator), while the helper divides by `whole` converted to double. Those should be the same value, but I still need to confirm it. If they differ, the outputs change. A test should fix Gaussian outputs for both the Box-Muller and ICDF methods, bit for bit, before and after. It should also cover raw values near the top of the range, where p rounds to 1 and the clamp takes effect.